When LibreOffice opens our RTF, ODT and ODS exports on a machine without Book Antiqua or Verdana, it picks its own fallback fonts. Our PDF export draws those typefaces with P052 and DejaVu Sans. So the same report looks different in LibreOffice than in our PDF, and texts can run wider or narrower than their cells. These documents should name the face we actually draw with, so LibreOffice uses the same faces we do. The LibreOffice test should catch any format that stops doing this.

The ODT and ODS writers each build their own font-face declarations. They put the layout's family name, quoted, into svg:font-family and give nothing else. On this machine LibreOffice cannot find "Book Antiqua" or "Verdana", so it substitutes by its own rules, with no hint of roman or swiss. Our painter instead substitutes through QFont's table: P052 for Book Antiqua, DejaVu Sans for Verdana and Lucida Sans Unicode. FontFamilies currently returns the family followed by QFont::substitutes, which depends on the substitutions having been installed. I want one small table of named face, drawn face and generic family. The Qt substitutions, FontFamilies and a new generic-family query will all read from it. A shared ODF font-face writer can then list the drawn face first, because LibreOffice takes only the first name, and the layout's typeface after it, with the right generic family. The RTF font table probably needs the same treatment, which I still need to check.

The test in the LibreOffice suite is where this becomes visible. It already converts each document to PDF and reads it with pdfinfo. I'll also run pdffonts on the result and check that every face we draw appears in it. I'll only do this for the formats that declare faces, which are RTF, ODT and ODS. The XLSX and Excel XML cases carry no such declaration, so they get a per-case flag set to false rather than a check that would fail for reasons outside this work.

To know which faces we draw, I walk every sheet's PreparedText items, skipping blank texts because they put no font into the PDF. For each one I take the last entry of FontFamilies for its style. That entry is the drawn face when the family is mapped, and the family itself when it isn't. PDF font names usually drop the spaces and may carry a subset prefix or a style suffix, like "DejaVuSans" inside a longer name. So I remove spaces, lowercase both sides, and search for the face within the pdffonts output rather than matching exactly.

One edge case is a family that isn't in the table. Its own name is then expected in the PDF, which holds only if it is installed here. That's acceptable, since the reports under test use the mapped faces. The failure message should print the missing face and the whole pdffonts output so a mismatch is easy to read.